Three edge cases in frame optimisation can change what an animation shows, and none of them is covered by tests. A GIF may legally name a transparent index beyond its colour table. A pixel can also hold an index beyond its table. And an otherwise empty frame can carry the loop extension. Sorting colour tables by use, merging a frame into the one before it, and dropping frames that show nothing new must all leave each frame's displayed image unchanged in these cases. They should also keep the loop point where it was. I want this fixed where needed and pinned down by tests.

The optimiser has three passes that touch these cases, and each one rests on an assumption the format does not guarantee. Colour table optimisation sorts entries by use and remaps indices. Frame merging turns pixels that repeat the previous screen into a transparent index. The pass for frames that show nothing new removes a fully transparent frame and gives its delay to the frame before. The existing tests exercise all three with indices that lie inside their tables and with frames that carry only pixels and a control extension. None of them uses an index beyond the table or a frame that holds the loop extension.

Take the transparent index first. A file can set it to 7 while the frame's table has only 4 colours. No real pixel then matches it, so nothing is transparent. A sort by use builds a mapping over the table's entries, and if that mapping is also applied to the transparent index, or if the index is clamped into range, 7 could turn into the index of a colour the frame actually draws. Pixels of that colour would then vanish. This can probably happen with a local table, with the global table, and through the whole-picture OptimizeColorMap path, which may take a separate route. I need to check each of these. The index should stay 7, and what is shown should not change.

Merging has a related problem with the shared table. When no free index exists, merge may add a new entry to the global table to serve as the transparent one. If another frame of that table holds a pixel index beyond the table, say 6 in a 4-colour table, growing the table gives that pixel a colour. Even without an explicit entry, the table is padded to a power of two when saved, and the pixel would pick up the padding's black. In that situation the merge has to be skipped: the frame keeps its indices and the table keeps its count. I will check what merge does today before deciding how the test should phrase this.

A frame that carries the loop extension marks where later passes begin. If it is fully transparent, dropping it and moving its time to the previous frame would move the loop point or lose it. It should then be kept as a single pixel, as already happens for the first frame and after disposal 2 or 3. The existing table-driven test in Optimize can take this as one more case, with a flag that adds the loop via AddLoop, rather than needing a new test.

For the colour table cases I will write the file with the giflib oracle, not build it through gifbridge. The bridge may normalise an out-of-range transparent index, while an independent encoder writes the byte exactly as given. Composing the timeline before and after and comparing with DiffShown catches any visible change, whatever the cause. That means including Compositor.h and GiflibOracle.h. The first frame's data is chosen so that colour 2 is the most used, which makes the sort move it to index 0 and ensures the remapping actually does something. A second frame, with its own local table in the local case, checks that the other frames are left alone.

The tests should pin down four things. After an attempted merge in the damaged case, the indices stay {1, 2, 1} and the global table still has 4 colours. The frame count does not change when the transparent frame holds the loop. No shown pixel changes in any of the three colour table cases. And the transparent index stays 7 on the per-frame path. I will not assert the index on the whole-picture path, because that path may legitimately rewrite it as long as nothing shown changes.